An sfnt font whose 'cmap' table repeats one encoding record many times makes FreeType check the same subtable once per record. Opening it can therefore cost far more than it should. Such programs should open quickly, with exactly the answer FreeType gives for the program as it is.

Right now a program goes to FreeType unchanged. FreeType validates the subtable behind every cmap record it reads, so hundreds of records pointing at one subtable mean hundreds of identical checks. I want a byte-for-byte copy that keeps only the first record of each (kind, offset) pair and lowers numTables to match, leaving every other byte alone. The kind has to follow what FreeType distinguishes: platform 0, platform 2, platform 3 with encoding 0, 1 or 10 each counted on its own, and everything else. The open's outcome depends on charmaps only through whether some of those kinds exist. The validation depends only on the offset. I rewrite the table in place rather than rebuilding it, so offsets and sizes stay put.

Each rewritten byte has to mean nothing except the records, so I decline in these cases: a collection; a directory that lists 'cmap' twice or places it outside the data; another table, or the directory itself, overlapping the records; or a readable subtable that starts among the records. Tests should cover the following. The copy counts 1 record where the original has 500, and it differs only in numTables and the records after the first. Acceptance of the copy matches acceptance of a single-record program. A different kind in the repeated record yields no copy. The copy of a TrueType program still fails CffFace::open.